Exporting a large catalog to CSV happens on a single thread, so big catalogs take longer than they need to. I want the export to split a large catalog's cards between two threads. The file it writes must be byte-for-byte identical to the single-thread output, including photo names, which can appear in any part of the catalog. Progress must still reach the full card count. If the user cancels, no output file and no leftover temporary file should remain. Large catalogs are common, and users should not see any difference in the result.

Right now `CsvSink::card` builds each card's line directly in the sink's own `m_buffer`. It reserves `kCardBound` bytes, writes the position and fields, then trims the buffer back. When there are photo names, it calls `appendText` for the front and back cells, with the separator between them, and finishes with "\r\n". After that it calls `flush(false)`, which hands `m_buffer` to `ChunkedWrite::flush`. Every step changes the sink, so a line can only be built on the thread that owns the sink and its `QFile`.

To spread the work, the code that builds a line has to be separate from the code that writes it. I plan to move the body of `card` into a const `render(const Card &, QByteArray *out)`. It will write into a buffer the caller supplies, and `appendText` will take that buffer too. `card` then becomes a call to `render` into `m_buffer` plus a flush, so single-thread output cannot drift from threaded output. A new `lines(const QByteArray &)` will take a block that was rendered elsewhere. It must first force out whatever `m_buffer` still holds so the order stays right, then flush the block. `flush` gains an overload that takes any buffer. Because that overload needs a mutable reference, `lines` copies the block.

I considered giving each thread its own sink writing to its own file and joining the files afterwards. That would mean extra files, header handling, and extra cleanup paths on cancel. Rendering into plain byte arrays leaves one file and one sink in charge of writing, and the worker never changes shared state. The threading itself belongs in `CatalogExport::run`, which still has to split the cards into parts, render them off-thread, and pass the parts to `lines` in order. I still need to look at how it reports progress and removes its temporary file.

The edge cases I care about are these. A part boundary should never change a line. Photo names can land in the first part, in a later part, or on the very last card. The last part is probably shorter than the others. The progress callback's final `done` has to equal the card count. A cancel after the first part has to delete both the output and any hidden temporary file.

The test builds catalogs of 4100 and 9000 cards from the awkward cards, each with a distinct `Serie`. It puts front photos at 10, 3000 and the last position, then runs the export through `run`. The result must be Exported, with `cards` equal to the count and the last progress equal to the count. The same records then go through the single-thread `CatalogExport::write` with photo lookup done by hand, and the two files must match exactly. The test also checks that the cell for the photo at 3000 appears. A callback that always returns false must give Cancelled, with no output file and no ".fermata*" entries left in the directory.